The race screen feels like a relic. It opens as a bare frameless window at a fixed size instead of filling the monitor. It hides the mouse pointer over the whole form. Its animations follow the wall clock, so how far a spinning cone gets depends on how fast the machine happens to run.

The race should instead:
- open full screen, unless the Display/Windowed setting asks for a window;
- draw its picture into a view that hides the pointer only while the pointer is over that picture;
- measure game time in race frames, so the same frames always give the same motion.

When the race closes, the pointer must come back, and the window title must return to "Skarvel II".

Today the race form shows itself frameless at its own size. `OpenScreen` does everything up front. The modal run sets a blank cursor on the form itself. In the frame tests, the cone that is spun and parked only moves when the test advances the fake clock by 60 ms before each `StepFrame`, so sprite animation is tied to elapsed clock time. That is why the behaviour differs between fast and slow machines. It also makes the tests speak about milliseconds when what matters is frames.

I want three things. The first is a full-screen presentation by default, with Display/Windowed as the opt-out. The second is a view child that owns the drawing and the pointer. The third is a game clock that advances a fixed amount per race frame. The tests' new wording treats one 60 ms animation step as four race frames, so each frame probably counts as a quarter of that step. In these tests I keep to "four frames per animation step" and don't hard-code the per-frame figure.

Opening the screen also changes. The intro fade no longer looks like something a bare `OpenScreen` call can be relied on to finish before frames are stepped, and the intro test elsewhere still expects a fixed number of presents once the fade is through. So the fixture probably gains an `OpenAndFadeIn` helper, and every frame test opens through it. Calling `OpenScreen` and then stepping would test a half-faded screen and shift the present counts. The neighbouring tests also stop relying on globals such as `MarkerColour` and `CurrentRaceNo` and set them on the form, which suggests race state now lives on the form. I'll check that the fixture helper matches that.

In the cone test I drop the `clock.Advance(60)` calls and step 40 frames instead of 10. That covers seven animation steps at four frames each with room to spare. The assertions stay the same: the cone ends at (0, 0), stopped and invisible. If game time still leaked from the real clock, this test would fail, so it pins frame-driven timing down.

The modal test needs the most care. It should assert that the window state includes `Qt::WindowFullScreen`, with a message pointing at Display/Windowed in case a developer's settings have it on. It must find the view child, so I include `screenview.h`. Because the pointer now blanks only over the picture, the test has to place the real pointer at the centre of `race.screen()`'s geometry before the run. Otherwise whether the pointer is blank depends on where it happens to sit. The check for a blank pointer moves from the form's cursor to the view's cursor.

After `ShowModal` returns Rejected on Escape, the test checks several things. Neither the view's cursor nor the form's cursor may be left blank, since the pointer is meant to be handed back. The title must read "Skarvel II" again: it shows "skrace2game" during the race and is restored on close. And no errors may have been reported. On the offscreen platform, full screen may simply map to the screen geometry. That is fine, because the assertion is on the requested window state, not on pixels.